The recording deck costs far more to draw than it needs to. Meter levels and the waveform history arrive about 30 times a second, and each one asks for its own repaint, even while the deck's frame clock is already repainting. A hidden deck keeps its timers ticking. Every frame turns full-widget-sized bitmaps of the label and the tone arm, although most of their pixels are empty. A still, posed picture can also show clock digits caught mid-roll. I want the deck to paint no more than it must and to draw only what is visible, with no change to how it looks.

Today DeckRing has two timers. `frames_` calls `onFrame()` at most 24 times a second while the platter, arm, clock roll or press ease is moving. `refresh_` calls `update()` at the clock's refresh period. `setLevels`, `setHistory` and `changed()` each call `update()` directly. Levels and history come about 30 times a second, so while the frame clock runs, Qt receives paint requests from two sources. Nothing checks visibility: `scheduleFrames` starts the frame clock whenever something moves, and `changed()` restarts `refresh_` on every call. Restarting a QTimer also resets its countdown, so a stream of calls to `changed()` keeps pushing the next clock refresh back.

My plan is to route every value-driven repaint through one `repaintSoon()`. It calls `update()` only when `frames_` is idle. While frames run, the next frame paints the new levels anyway. I could throttle levels on a separate timer instead, but the frame clock is already the cadence the deck paints at, so reusing it is simpler and adds no latency beyond one frame. The refresh timer also goes through `repaintSoon()`. In `changed()` I restart `refresh_` only if it is inactive or its interval differs, so its phase survives frequent state updates. I rename `onFrame()` to a public `frame()`, so tests and benchmarks can step frames on their own time. The header's comment needs to say that repaints happen only on frames while the frame clock runs.

For visibility, `scheduleFrames` also requires `isVisible()`, and `changed()` starts `refresh_` only when the deck is visible. A new `hideEvent` stops both timers. A new `showEvent` calls `changed()`, which re-arms the timers and repaints from wherever the motion currently is. Motion follows the Clock's monotonic time, so a deck shown again should not replay missed frames. It just draws the present.

The bitmaps are the other cost. The label and arm are cached at `box.size()` and rotated as whole images every frame. I am adding `DeckMovingDrawing::labelBounds` and `armBounds` next to the drawing functions. The label bounds are the square of `labelRadius + 1` about the centre. The arm bounds are the pivot base down to the stylus, widened by the shadow's reach. The cache draw callback translates by the negative of the bounds' top-left and draws with the real geometry `g` instead of a geometry rebuilt from the area. The placement transform then appends a translate to that top-left after the rotation, so each image lands where the full-size one did. The cache keys stay the same, so I need to check that `image()` rebuilds when the requested size changes, for example after a resize. If the arm's shadow bounds are too tight, the blur gets clipped, so the margin needs to cover the shadow's offset and blur.

The digit roll has a separate problem. When `pose_` is set, the paint produces a still picture and no later frame would finish the roll. So I reset `roll_` to a fresh `DeckClockRoll` before `show()`, and the digits appear settled at once.

Tests should cover several things. A hidden deck has neither timer active, and showing it re-arms them. Repeated `changed()` calls with the same refresh period leave the running `refresh_` untouched. While frames run, level changes do not add paints beyond frames stepped with `frame()`. A posed render shows final digits. Finally, the cropped label and arm render pixel-for-pixel as the full-size bitmaps did at a couple of sizes and scales.